Several end-to-end UI tests each rebuild the same app startup by hand. They set the last-logged-in email and first-launch preferences, register the API service, auth controller and setting controller, build the POS app with a short splash, start it and resize the window. The shop-pages test and the till test also each drive the login screen themselves: find the email and password fields, type, and click the login button. This copying makes the tests hard to keep in step when startup or login changes. The tests should share one way of starting the app and logging in through the screen, and they should keep behaving as they do today.

Right now `TestShopPages::initTestCase` and `TestTillEndToEnd::initTestCase` both repeat the same setup. Each writes `AuthController::lastLoggedEmailKey()` and `MainLayout::firstLaunchKey()` into preferences, puts an `ApiService` pointed at the cloud origin into the registry along with `AuthController` and `SettingController`, builds a `PosApp` with a `SplashTiming` whose minimumShow is 50 ms, starts it and resizes the window to 1280×800. Both then log in by hand. The shop test waits up to 10000 ms for `emailField`, fills in `passwordField`, clicks `masukButton` and waits up to 15000 ms for the layout. The till test does nearly the same through its own `find`/`click` helpers.

I plan to move this into a shared test helper header, `app_session.h`, with two pieces. `startPosApp(env, origin, email)` returns the started app. `loginThroughTheScreen(app, email, password)` returns a bool, so callers can wrap it in QVERIFY. QTRY/QVERIFY macros return with no value on failure, so a bool helper has to report failure through its return value and not through the macros. Once the helper owns service registration, the tests no longer need to include `setting_controller.h` or `api_service.h`. `auth_controller.h` stays because the tests still call `isLoggedIn`. The shop test still swaps in its own `DatabaseHelper` before starting the app, so the helper must not replace it.

The helper has to keep the current behaviour: the same preference values, the 1280×800 size, the 50 ms splash, and waits at least as long as today's 10 s and 15 s. The till test used to wait only for `emailField` before the button click, and after it goes on to wait for `transaksiView`. Whether `loginThroughTheScreen` should also wait for the main layout needs a look. Waiting there is probably harmless, since the till test checks `transaksiView` afterwards anyway. Passing the existing tests is the check: the shop keeps its products after login, and the cashier's search field gets focus.